The fuzzer's round-trip property fails on states that name one XML attribute twice, for example a PARAM carrying two value attributes. The framework's reader accepts such text, but the resulting tree can give a parameter one value on load and another after the next save. The processor is now meant to refuse these states. The fuzz target needs to agree with that: it should treat such blocks as unacceptable. When the round-trip check does fail, it should print enough to show why, instead of only the bare message.

Today the fuzz target's isAcceptable judges a block from the block format. It parses the text with juce::parseXML and accepts it if the root tag is RUVO, ignoring case. Nothing in it looks at repeated attributes. The processor's setStateInformation is gaining a check that refuses any element, at any depth, that names an attribute twice. Once that lands, the oracle and the loader disagree, so the oracle has to reject the same blocks. I am writing the oracle's test independently, following the rule "not well-formed XML", rather than calling the processor's helper. That keeps the oracle honest. So it gathers each element's attribute names into a std::set and compares the set's size with getNumAttributes, recursing through children. Names are compared exactly, matching the loader's juce::String set. I need a new set include for this.

The round-trip check itself loads a state, snapshots it, sets it again and snapshots once more. Right now it only reports "a loaded state does not reload to itself", which leaves me guessing at the difference from a crash input. I want the failure path to print both states and the parameter values side by side. Each state is decoded with getXmlFromBinary and written to stderr. Every parameter index is printed with its value before and after, with enough digits to see small drift. Then check(false, ...) fires with the same message. The passing path stays unchanged.

The unit tests should pin down the loader side: a repeated attribute on a child PARAM, and one on the root, must both be refused blocks that change nothing. The fuzzer then confirms that no accepted state drifts on reload.